Today a defined document can only be exported from the command line by giving its key values, such as `doc Pedido 5003`. The customer, though, usually knows a record by what they read on screen, like its situation or client code, not by its internal key. We want documents to declare which root-table columns can be searched, and the `doc` command to find a record that way. One match is exported exactly as if its key were given. Several matches list their keys and export nothing. No match says what was looked for. A column that is not searchable is named in the error.

Right now `doc NAME VALUE...` maps the values, in the order of the document's Chave, onto the key columns. `TDocument::Exporter` then reads them as the key columns' types and configures the exporter. A document in documentos.ini accepts Titulo, Tabela, Chave, the relations and the options, and any other entry fails as an unknown key. So nothing lets the document say which readable columns identify it, and the CLI has no way to look a row up by those columns. I'll add a `Busca=` entry, a comma-separated column list that is rejected when empty. It is resolved to real names in `Named` just like the keys, and shown by `docs`. I'll also add a repeatable `--by COLUMN=VALUE` option to `doc`.

I'd rather resolve the search to the row's typed key values and hand them to a second `Exporter` overload taking `QList<TValue>`. The other route would be to format them back to strings and reuse the string path, but converting them to text and then reading them back as types risks a mismatch. The typed path still runs `Named` and `CheckKeyIsUnique`, so one match must produce output byte-identical to exporting by the key. That is the first thing the test pins down, by comparing the two files.

Several edge cases shape the messages. Column names in `--by` may come in any case and are matched against the Busca columns after naming. The error text should still echo what the user typed, for example "com situacao=F". With more than one match I'll print each row's key and search column to stdout, like "PEDNUM=5001, SITUACAO=F". Then I exit 2 with a hint to export one by its key, and write no file. With no match I exit 1 and list every condition, joined by ", ". A column outside Busca fails with "nao e coluna de busca" before touching the data. `--by` values without "=" or with an empty column name are usage errors. Whether `--by` combined with positional values should be rejected still needs a look in the command's dispatch.

The test defines a throwaway document with `Busca=situacao,CLICOD`, one column deliberately lower-case, with one relation. It checks the single-match equality, the exact stdout and stderr for the two-match case, and the combined no-match message. It checks the non-search column error, and that no output file exists after any failure. The usage text also gains the `--by` form, and the unknown-key message lists Busca.